Searching large ODF documents is slower than it should be, and the time goes into the routine work done for every part of the document. When the extractor turns content.xml into text chunks, each element end costs a lookup against the list of text-bearing elements, and the content is fed to the XML parser in fairly small pieces. Both costs add up on big documents. The extraction should be cheaper per element and per piece. The text it produces must stay exactly the same: same elements recognised, same separators, nothing else matched.

Today FindTextElement takes a std::string_view and walks kTextElements, comparing the name against up to nine entries. This runs at every element end, so an element that is not in the table costs all nine comparisons, and most elements in content.xml are of that kind. Expat already hands over null-terminated names, so I can take a const char* directly. Eight of the nine names start with "text:" and then differ in their first letter. So I check that prefix once and switch on name[5] to reach the single candidate. Anything without that prefix can only be table:table-cell. I keep each entry as its own named constant so that each case can return its address.

The comparison has to be exact, not a prefix test. "text:span" and "text:soft-page-break" share their first letter with "text:s", and "text:section" shares "text:s" too. So I compare with strncmp over Name.size() + 1 bytes, which includes the terminator. That works because every Name is a string literal whose data() ends in a NUL. A bare "text:" reaches the switch with a NUL at name[5] and falls to the default, so it returns nullptr. The callers now have to pass the expat name pointer rather than a view, and I still need to look at each call site to confirm that.

I am also raising kPieceSize from 64 KiB to 256 KiB, so there are fewer XML_Parse calls on big documents. Expat's own buffer still stays bounded by the piece size, just at a larger bound. A test should check that every one of the nine names maps to its separator, and that near misses return nullptr: text:span, text:section, text:soft-page-break, text:, and table:table-row. It should also check that a document spanning several pieces still yields the same text.